If Qt cannot make the requested platform on a display that works, for example when QT_QPA_PLATFORM is set to a name no plugin answers to, the program fails its start-up as though the display itself were the problem. Its error message points at the wrong cause. What is wanted: it still ends with exit code 1 and a single line on standard error, in the program's name, but that line gives Qt's own reason and names the requested platform. This matters because a user who is told the display is broken will look in the wrong place.

Today the start-up holds back Qt's messages while the application object is made. If Qt ends with a fatal message, the program turns it into one line built from DISPLAY or WAYLAND_DISPLAY, "cannot open display …" or "no display is set". That was written for the case with no display, and the existing WithoutADisplay test covers only that case. Any other fatal platform failure gets the same display wording. On a working X display with a bad QT_QPA_PLATFORM, that wording is simply wrong.

The classification of the failure belongs next to the held messages, so the held-message handling moves into qt::HeldMessages in the Qt support code. Failure returns the display wording only when a message shows the X11 or Wayland plugin failing to connect. Otherwise it joins what was said in the qt.qpa.* categories. If nothing was said there, it falls back to the first line of the fatal message, because Qt lists its available plugins below that line and the result must stay one line. For an unknown platform I expect the qt.qpa.plugin warning to quote the name, probably as "nonsense". The runtime keeps only the program name and the holder.

The test needs RunAlone to run the program against a live Desktop's display, so its header comment changes to say so. The new OnAWorkingDisplay test sets QT_QPA_PLATFORM to "nonsense" while a Desktop is up. It checks three things: the quoted name appears, the word "display" does not, and the shared shape holds, meaning code 1, exactly one newline, a trailing newline, and the "quorvan: " prefix. I pull that shape into ExpectOneLineAndCodeOne so both tests check the same thing. The existing no-display test gains the prefix check as a result.